Several test suites each create and clean up their own temporary folders. The host tests have a ScratchDirectory class, the startup tests have a private TemporaryDirectory, and the settings, appearance and SDK fixtures use inline mkdtemp or pid-based names. These copies behave differently. Some folder names can collide between runs, and some removal paths can throw. I want one shared scratch-folder helper that every test suite uses, so creation and cleanup work the same way everywhere.

In the host test support, makeTemporaryDirectory builds a "vlr_host_test-XXXXXX" pattern under temp_directory_path and calls mkdtemp. ScratchDirectory wraps that and removes the folder with remove_all using an error_code, so cleanup never throws. ScratchDirectory also carries listing(), which walks the folder recursively and returns the relative entries, sorted. Other suites repeat the same idea in their own ways. The appearance fixture builds its folder from the pid and removes it in TearDown. The SDK fixture builds a name from the suite, test and pid. The settings fixture uses mkdtemp in SetUp and calls a throwing remove_all. Since the shared test_support::TemporaryDirectory will own creation and removal, I drop the local helper and class here. The header gets a using declaration, so unqualified uses of TemporaryDirectory in host_test resolve to the shared type, and runHost's capture folder becomes a TemporaryDirectory.

listing() is not about owning a folder, so I don't want it on the shared type. I make it a free function that takes a path. Callers that used the member now pass the folder's path, so those call sites in the host tests still need updating. The shared type has to keep operator/ returning a path, because runHost builds out.txt and err.txt with it. A test should check that the folder exists while the object lives, is gone after destruction, and that listing returns sorted relative names, including nested entries.